When an install has more files with the same content than the filesystem allows hard links to one inode (ext4 stops at about 65,000 names), the download should still finish cleanly. It should fetch the content once. Once the link limit is hit, it should write one new copy and hard-link the remaining files to that copy. It should not write and flush a separate copy for every file past the limit. This keeps very large, repetitive game installs fast and compact on disk.

Today a content shared by several files is downloaded once and the other files are hard-linked to it. The existing test, UnContenidoSeBajaUnaVezYSeEnlaza, covers that case. What it does not cover is what happens when a link fails because the inode has run out of names. I need to look at the placement code to see how that failure is handled. Most likely each later file falls back to a full copy that is written and synced on its own, and that is slow. What I want is this: when linking fails with the link limit reached, make one copy, then treat that copy as the source that the following files link to. This is better than copying everything, and better than failing, because the content still comes from the host only once.

The test uses 65,020 paths for one 100-byte content, spread over 100 folders plus the first file's folder so no single directory gets huge. It checks that the download ends "ok" and that the object was requested exactly once. It checks that every path is a regular file, and it collects the inodes. If everything ends up on one inode, the filesystem's limit is out of reach, so the test skips instead of passing vacuously. Otherwise it expects exactly two inodes, the original and the single copy, and it checks that the last file holds the right bytes. It needs std::set, so I add that include.